When no EVR card is present, evrInitialize still needs to succeed, and evrTimeRegister must then work. The timing task it starts must end promptly rather than linger. Both the initializer and the task should report in the error log that no EVR module was found, so users can see why there is no timing.

Today the test calls evrInitialize twice, expects 0 both times, and then registers a callback. Nothing checks what happens when there is no hardware. Without a card, the driver should still start, and evrTimeRegister should still accept callbacks after initialization. The task named "evrTask" should notice there is no module, log that, and exit rather than run on. Probably the driver code needs both log lines and the task's early return. I still need to look at how the task locates the card.

In the test I wrap both evrInitialize calls in captureErrlog, so the log is checked exactly. I expect one line from evrInitialize and one from evrTask, and the second call must add nothing. Because the task runs on its own thread, I poll epicsThreadGetId("evrTask") until it is gone, sleeping 0.005 s per try for at most 1000 tries. Polling keeps the wait bounded and makes sure the task's message is logged inside the capture, which a single fixed sleep would not guarantee. That needs epicsThread.h.